The sample-machine scan test points the program straight at the checked-in sample drives. That means it cannot check findings that depend on file last-access times or on hidden and system attributes, such as stale temp files, because version control does not keep that metadata. The test should run against a scratch copy with those properties applied, so these checks get exercised.

Right now the sample test passes SourcePath("sample/C") and SourcePath("sample/D") directly as drive mappings. Every file there has whatever access time and attributes the checkout happened to give it. The expected problems now include stale files under Temp and Temporary Internet Files, plus shortcut findings. I can't plant old access dates or DOS bits in the repository, so I need a helper in testing_support that builds the machine at test time. It copies the C and D trees recursively into a ScratchFolder. It then reads sample/last-access.txt, which is tab-separated: a path relative to C with forward slashes, an age in days, and an optional "system" or "hidden" marker. Empty lines and lines starting with '#' are skipped. For each entry it sets the access time to that many days before HostClock().Now(), at hour 12, using the contract host helpers, and applies kAttrSystem or kAttrHidden when the third column is present.

Copying is better than modifying the source tree, because the test would otherwise dirty the checkout and depend on run order. The helper returns the program-style folder path from folder.File("C"). MapDrive therefore has to convert with FromProgramPath rather than FromUtf8. The test should check that the scan reports exactly the planted problems, including the aged temp files.